When the mixes store cannot read its local copy at start-up, it reports the error and then stops. It publishes nothing, never follows the cloud, and says it is loaded at once. The next add or remove then builds on an empty set and overwrites the good copy on every device. An unreadable cloud blob is reported and thrown away.

The store should do better in both cases. It should keep the unreadable data so it can be looked at later. It should drop the bad local copy and carry on from the cloud's copy, so that a set rebuilt from nothing never replaces an intact one. The favourites store has the same flaw and should act the same way.

Today `setup()` calls `load()`. If that throws, it logs through `ZelAnalyticsLogger`, sends true on `loadedSubject_` and returns. The mixes subject keeps its empty initial value and the cloud subscription is never made. `waitUntilLoaded()` returns at once, and `add` or `remove` take `mixesSubject_->currentValue()`, change it and pass it to `save`. That probably writes the blob to both the user defaults and the cloud. So one corrupt local blob turns into an empty or near-empty set pushed to every device. `applyCloudSnapshot` only logs a decode failure and returns, so the bad bytes are lost and nobody can look at them afterwards.

The fix has two parts. First, an unreadable blob should be kept in the user defaults under "sound_track_mixes.corrupt-<UTC time>" before anything else happens to it. Second, a bad local copy should be removed so that setup carries on. It publishes the empty set, subscribes to the cloud, and applies the first snapshot that carries the key, which replaces the local set whole. Loaded then means what the header already promises: the cloud's first real snapshot has been applied. The "(at once when the local copy could not be read)" clause in the `waitUntilLoaded` docs goes away, and the class comment gains the corrupt-key behaviour.

`SoundTrackFavouritesStore` has the same code almost line for line: the same `loadedSubject_`, the same `noteSnapshotHandled`, and the same publish-then-save-then-log shape in `add` and `remove`. I could patch both copies. Instead I'll move the shared pieces into a `library::SyncedSet` that each store owns through a `unique_ptr`. It holds the loaded state, `noteSnapshotHandled`, `waitUntilLoaded`, a `keepUnreadable` that writes the corrupt copy and reports it, and a `change` helper. `change` takes the subject, a mutation and a save callback, plus the function name and line used for the report. `add` and `remove` become one call each. The `remove` lambda captures the mix's name, not the mix, since the erase matches on `name()`. The store keeps `save`, `decode` and its own snapshot handling because they differ per store. `ReflectedDescription` and the analytics include leave this file. The forward declaration and the `synced_` member go in the headers, and `synced_` is built after `cloudStore_` so that it sees a valid pointer.

Some edge cases need care. The local data is read again inside the catch and guarded with `if`, so that only real bytes are kept and removed. The favourites store opens its user defaults through `openUserDefaults_()` for this, while the mixes store uses `userDefaults_`. If the cloud's copy is also undecodable, it is kept under a corrupt key and the local state is left as it is. If no snapshot ever carries the key, the store stays empty but still reaches loaded through `noteSnapshotHandled`. The error text and line arguments should stay as they are so that existing reports still group together.

One thing I'm wary of: a change made before loaded still saves whatever set is current. The guarantee rests on callers waiting on `waitUntilLoaded()`, which they now do in every case, not only the good one.

Tests should cover these cases. A corrupt local blob ends up under a key with the corrupt prefix and is removed from "sound_track_mixes". The store then takes the cloud snapshot's set, and `waitUntilLoaded` does not return before that snapshot is handled. A corrupt cloud blob is kept, and the local set and copy stay unchanged. Add and remove still publish at once and save. The same cases should run against the favourites store.